The R and Python bindings each keep their own copy of the same glue code. There are two copies of checking a confidence fraction in whole percents, of keeping the engine's messages line by line, of turning a not-done option into a note, and of building the results document. The R side also carries its own filter and format parsing and its own wording of the short-records warning. The copies can drift apart, and the two packages would then word errors and notes differently. We want both bindings to share one implementation. The messages, errors and notes users see should stay the same.

In this R glue file, REvents is a MessageWriter over an ostringstream. Its constructor makes NaN print plainly, and messages() splits the text into lines. The anonymous namespace holds filterOf and formatOf. filterOf accepts c(variable, value) or c(variable, min, max), and for a range it requires two decimal numbers with the minimum below the maximum. formatOf maps an empty word to ByContent and otherwise looks the word up in dataFormatNames. fileData writes the short-records warning into a stream and, if the stream is not empty, pushes it as a note with the trailing newline cut. The Python side has near twins of percentOf, documentOf, notesOf, append and emptyFitNotes. The bindings share nothing except the engine.

I am moving these into shared package-level headers: one for option values, one for outcome notes and one for kept messages. REvents becomes an alias of a template, KeptMessages, that is parameterised on the progress type, so R keeps InterruptCheck. I could have pulled filterOf into a common file as it stands. But its error text names R's c(...) syntax, so the shared version takes the usage phrase as a parameter and R passes "c(variable, value) or c(variable, min, max)". The short-records note becomes readingNotes(data, path), appended with the shared append. That helper must keep the rule of producing nothing when the warning is empty and of dropping the final newline.

Other work follows from this. confidencePercentOf takes an already converted double, so R calls it through real() and Python through valueOf<double>. The shared KeptMessages still needs a look to confirm it sets up plain NaN writing the way the old constructor did. Tests should pin down the exact filter error texts, the range rejection when min is not below max, the empty format mapping to ByContent, the confidence bounds and their message, the single-line short-records note, and "no group left to analyse".